Two kinds of valid GIF give the decoder trouble. Some encoders do not send a clear code once the LZW table is full; they keep sending 12-bit codes against the full table. Other readers such as vips and ImageMagick decode these files, so ours must too, and to the exact pixel. Separately, counting the frames of a file with a very large number of tiny frames can use memory many times the file's size. Counting should cost about the same no matter how many frames there are.

Two behaviours need covering, the LZW deferred-clear case in `gif_decode` and the memory `count_gif_frames` uses. I don't yet trust the decoding path with a stream whose table reaches 4096 entries and is never cleared. Such a stream follows the GIF89a rules, because an encoder may put off the clear code as long as it wants. My guess is that the current code path either rejects the stream or produces wrong pixels after that point. It needs a look. Either way, the test should fail today and pass once the decoding is fixed.

For counting, I suspect the present code lets giflib read the whole file. giflib keeps a record of every frame it reads, so 400,000 one-pixel frames cost far more than the file itself. The better approach is to walk the records and skip each frame's code blocks without keeping anything per frame. That keeps memory flat. Checking only the file size first or capping the frame count would make the count wrong, and the number has to stay exact.

No stock encoder writes the deferred case, so the test needs its own LZW writer. It follows the spec. Codes start at min_code_size + 1 bits and are packed least significant bit first. The width grows whenever `next` goes past `1 << width`, up to 12 bits. When `next` reaches 4096, it stops adding entries and counts every code it sends from then on inside the loop in `deferred`. The stream starts with a clear code and ends with the final prefix and the end code. A companion helper wraps this into a GIF89a file. The screen packed byte is 0xF7 (a global map of 256 colours), one full-screen image descriptor with LZW minimum size 8, and the data cut into sub-blocks of at most 255 bytes.

The picture is 100 × 90 from `mt19937` with seed 3. A third of the pixels repeat the one before, which builds long table strings, and the palette maps each index to a distinct colour. I assert `deferred > 1000` so that the test really exercises the full-table path and doesn't pass by accident. Each pixel is then compared with its palette colour at alpha 255. The reference is the source indices, not another library, so "to the pixel" means exactly that.

The counting test builds a file in memory: a tiny header with a two-colour global map, then 400,000 copies of a 1 × 1 frame holding clear, index 0 and end. It writes the file to a temp dir and frees the buffer. Next it caps `RLIMIT_AS` at the currently mapped size from /proc/self/statm plus 16 MiB. A process-wide rlimit is blunt but gives a hard, deterministic failure, which is better than sampling peak RSS. The test skips when statm can't be read, when a limit is already set, or under the address sanitizer, which reserves huge address space. `mapped_now` is `[[maybe_unused]]` for that build. The limit is restored before the `EXPECT_EQ` on the count, so gtest's own allocations aren't starved.

Other decoders are getting the same treatment. The WebP tests probably gain a reusable address-space guard, and the JPEG tests compare against libjpeg. The GIF changes themselves belong in the decoder and the frame counter, so those need editing alongside these tests.